The optimal SOR relaxation factor that the Poisson solver ramps its sweeps up to is computed inline inside solvePoissonSOR, so tests and other callers cannot get the exact value the solver uses. It should be available as a public function for a W x H grid (ring included) that gives bit-identical results, so tests can check it directly and reuse it without copying the float/double rounding steps.

Right now solvePoissonSOR computes omegaOpt inline. It takes the cosines of pi/(H+1) and pi/(W+1) in double and adds them, rounds the sum to float and halves it in float to get rho. It then forms 1 - rho² in float and widens that to double for the sqrt in 2/(1+sqrt(...)). Any test that wants the same omega has to copy this mix of precisions exactly, or its result can differ in the last bit. I am moving the block as it is into a free function, sorOptimalOmega(W, H), and declaring it in the header beside sweepRedBlackSOR. I am not rewriting it to be all-double or all-float, because that would change the solver's output. The comment keeps a note on where the rounding happens.

solvePoissonSOR now calls it with p.nx and p.ny, so its behaviour stays the same. The header comment says W and H include the boundary ring. I am also fixing the sweepRedBlackSOR comment to mention the diagonal and the red-first order. A test should check that the function returns a value strictly between 1 and 2 for ordinary sizes. It should also check that it matches the same formula evaluated with identical precision, and that for large W and H the value approaches 2.